The report window only shows the extracted summary lines as text, with nothing to chart the leaching results and no way to save them. Users want per-compound charts beside the text and an export of the results as a CSV file they choose. The save location must be asked in a way that tests can answer without a real dialog appearing.

Today the Dialogs interface covers what the main window asks through modal dialogs: message boxes and pickers for the Tolva file, the model file and the output folder. QtDialogs backs them with toolkit dialogs, and RecordingDialogs answers them in tests. The report window is going to offer a CSV export, which means asking where to save. If I called QFileDialog straight from the window, its tests would have to drive a real dialog. So I am adding PickCsvFile(suggestedPath), which returns an optional path, to the interface and documenting that it now serves the report window as well.

The Qt version opens in the folder of the suggested path, preselects that file, uses save mode with a csv default suffix, and reuses Chosen. The recording double passes the suggested path to NextPick, so pickerFolders ends up holding a proposed file rather than a folder, and its comment should say so. Tests should pin down that the suggested path gets recorded, and that when the user cancels the export does not write a file.